The kite sources do not follow one brace and comment style. Function bodies in files like the keypad handler open their brace on its own line. Closing namespace comments use two spaces before the `//`. The aim is one consistent style across the codebase: opening braces on the signature line and a single space before trailing comments. Diffs and reviews then stop tripping over formatting noise. Behaviour must not change at all.

Right now KTKeypadHandler's functions put the opening brace on its own line after the signature. That covers the anonymous-namespace helper asObject, the destructor, handlerWithDelegate, initWithDelegate and setDelegate. Both namespace-closing comments are written with two spaces before `//`. The same pattern runs through the touch handler, the action classes, the ease classes and the dictionary element. This is a style inconsistency, not a bug. So the fix is purely mechanical: attach each opening brace to its signature line, and reduce trailing-comment spacing to one space. This is probably best done by running the project's formatter over the whole tree rather than hand-editing one file. That keeps this file in step with its siblings, such as the keypad dispatcher header's `// each retained` comment. Where a signature with an initializer list gets too long, as in KTDictElement's string-key constructor, the formatter wraps the initializer list onto a continuation line.

I have to keep the logic exactly as it is. The retain-before-release order in setDelegate stays, so self-assignment remains sound. The autorelease path in handlerWithDelegate and the null-safe dynamic_cast in asObject stay too. Nothing needs a new test. The meaningful check is that the build is unchanged, that existing tests still pass, and that a formatter check reports this file clean.